Every request's header fields are copied out of the connection's read buffer into strings owned by the header list, one allocation per name and per value. This costs time on every request, even though most handlers read few fields and most header look-ups are for fields that are absent. Request fields should cost no copy. The header API should hand back views rather than owned strings, and every caller should keep working, including the static-file precondition checks (If-Match, If-Unmodified-Since, If-None-Match, Range, If-Range).

The header list now stores views. The request reader adds each field with addView over the connection's buffer, and Headers::get returns a pointer to a std::string_view instead of a std::string. In this file, field() wraps get() and drops empty values. unmodifiedSince, checkPreconditions and the If-Range handling all hold that result as a const std::string* and pass it on to listHasStar, parseHttpDate, or an assignment into the range view. The file no longer compiles against the new get(), so the pointer types have to follow.

I could convert each value to a std::string here so the helpers keep owning copies. That would put back, in the file path, the allocations the new list exists to avoid. The consumers already take string_views, since listHasStar, parseHttpDate and `range = *rv` all accept one. So the simplest change is to change the pointer type from std::string to std::string_view in field() and at each call site, and leave the logic alone. Nothing needs to convert, and the checks keep exactly the same conditions.

The real edge case is lifetime. range now aliases bytes that the request's headers view, and those probably live in the connection buffer. The caller must use range while the request and its buffer are still unchanged, not after the buffer is reused, because range views those bytes and not the list. I still need to check how range flows into the range-serving code. Tests should pin down that If-Match "*" passes and a non-star tag gives 412, that an empty field counts as absent, that If-None-Match "*" yields 304 on GET, and that a Range with a mismatching If-Range is ignored. They should also cover the case where the request's Headers has been moved before these checks run.